Start-up is slow because pictures and sounds are decoded only lazily in the web build. On the desktop every picture and sound is decoded before the game can show its first picture, including many that a run never uses. Long music files are also decoded whole into memory.

Wanted on every platform:
- The first picture appears quickly.
- Pictures and sounds are decoded only when needed, or ahead of time between frames.
- The game can ask for particular pictures to be readied early.
- Long music plays streamed from its file, one piece at a time.
- A file that turns out to be undecodable behaves as if it had failed to load.

Today the header switches deferred decoding on only for Emscripten, through `DecodeTexturesLater` and `DecodeSoundsLater`. On the desktop, `Effect_Load` calls `Mix_LoadWAV` at once and returns 0 on failure. Textures are probably decoded at load time as well. In the web build, an undecoded texture is decoded one a frame by `DecodeOneTexture`, or when it is first drawn, and a texture that then fails is marked `broken`. So the desktop pays the whole decoding cost up front. Every sound, however large, becomes a full `Mix_Chunk`.

Simply setting both constants to true everywhere would not be enough. `DecodeOneTexture` walks every undecoded texture in order, so it spends frames on pictures the run may never show. I want the game to name the pictures it will need soon through a new `HGE` override. The engine keeps that list oldest first in `texturesWanted` and decodes from it between frames. Only when nothing is wanted does it fall back to the next short sound. That is at most one file per frame, in `DecodeAhead`. The time spent there is added to `lastCounter`, so the next frame's `dt` does not jump. It is also recorded in `times` so it can be reported. Frame 0 is skipped, because a web page shows the first picture only after that call returns.

For sounds, I use file size as the test. Anything over `TrackFileSize` is a track, opened as `Mix_Music` when first played and kept. SDL_mixer plays only one music stream at a time, which suits music: starting another track stops the current one, and there is no pan. A track gets the channel number `MixerChannels`, so `channelGeneration` needs one more slot. Channel handles keep their generation, so a stale handle never controls a later sound on the same channel. Short sounds are marked undecoded only when audio is open. Loading now checks only that the file exists.

Failure handling needs care. Renaming `broken` to `failed` states the intent: the handle must behave like 0 when drawn, played or queried. But its slot must not be handed out again while the game still holds the handle. So I separate `TextureSlot`, which covers any handle in use including failed ones, from `FindTexture`, which excludes failed ones. `AddTexture` reuses only slots that `TextureSlot` rejects. `Effect_Free` resets the whole `EngineSound` and frees its stream. `ShutdownAudio` halts the music and frees the streams.

Elsewhere, texture loading has to check only that a PNG file is whole, via `png_file.h`, and read its size without decoding it. The draw and size paths need a look so that they decode on demand and treat failed textures as missing. Sound playback and the channel functions must route track channels to the music calls. `BleedColourIntoTransparentPixels` also gets cheaper: it keeps only three rows instead of a full copy of the picture, since decoding now happens during play.

Tests should check several things. The headless loop decodes ahead only after frame 0. A requested picture is decoded before an unrequested one. A truncated PNG fails at load, while a whole but corrupt one loads, then draws as nothing and keeps its slot. A sound over the threshold plays as a track, and a second track stops the first and leaves the first handle stale. Decoding time does not inflate the next frame's `dt`.